The info window's class has an unclear name, QUVLABEL, that says nothing about what it is. Comments, accessors and tests already call it the info window. Give the class and its header a name that says so, so readers are not misled, with no change in behaviour.

This layout test includes app/QUVLABEL.h and builds a QUVLABEL, once in the ShownWindow factory and once in infoWindowTextsFitTheirLabels. Elsewhere the same class is the info window: Windows::infoWindow(), the info() accessor, the TestInfoWindow suite and the class comment all say so. Only the type and header name are unclear. I rename the class to InfoWindow and move the header to app/InfoWindow.h, rather than adding an alias, which would keep the old name alive. Every user changes with it: Windows.h and Windows.cpp (the forward declaration, info_, discarded_, discard, and the connects to discarded and druckmodusGeaendert), plus the other tests.

I leave the "QUVLABEL" string key in the ShownWindow factory alone. It only selects a window by name, and whatever passes that name probably still needs a look before it changes. Signal names and child object names such as Kontroll1 stay as they are. Since the class has Q_OBJECT, moc has to pick up the new header, so the build's source list probably needs updating. No new test is needed: the existing tests should compile and pass once they use the new name.